When `--write-materials` sends its lines to a standard output that cannot take them, for example a full disk or a closed pipe, the scene tool wrongly reports that the file has no material entries. A failed write needs to be told apart from a source with no entries, so the tool can say it cannot write standard output and give the reason.

Today r3d_write_materials returns 0 for every failure. That covers a source that cannot be opened, a source with no material library or editor chunk, and an output that failed on ferror, fclose or fflush. The only signal is the count, so a caller cannot tell "nothing to write" from "could not write". I'd rather not change the return type or add an out-parameter, because the header already documents 0 on failure. Instead I'll make errno part of the contract. On the no-entries and unreadable paths it is set to 0. On a write failure it is the errno left by the failing stdio call, or EIO when the call sets none. I clear errno just before checking ferror and flushing or closing, so a stale value from reading the source cannot leak through. I also capture the value before closing the stream, because stream_current->close may clobber it, and restore it afterwards.

The header comment needs to state this. The tool's --write-materials path then checks errno, or ferror(stdout), before falling back to the "no material entries" message. A test should drive --write-materials into an unwritable stdout using a scene that really has material entries, and expect exactly one message and exit code 1.